Several source lines in the payroll catalogue import window are longer than the project's line-length limit. These include the importer lambda, the constructor's initializer, and the single-instance `Muestra` call. Sibling catalogue windows and headers have the same problem. The code should be wrapped to fit the style so that formatter checks pass and the code stays easy to read, with no change in behaviour.

Right now `frmImportacionCatNomina` has three lines that overrun the column limit the other files are being reflowed to. The first is the `f.importa` lambda that calls `Mod_Catalogos_Nomina::ImportaCatalogoNomina` with the session connection, path and name. The second is the constructor, which puts its `VentanaImportaCatalogos(forma(), parent)` initializer on the signature line. The third is `Muestra`, which passes the factory lambda to `shell::forms::MuestraUnica` on one line. This is formatting only. The form still sets `todosVisible` to true and `barra` to false, keeps its object name, and returns the same single instance.

I wrap each line the way the formatter would. Arguments continue under the opening parenthesis, the initializer list moves to a `:` continuation line, and the `MuestraUnica` arguments break after the open parenthesis. I do the same in the CFDI 3.3 and 4.0 windows, the shared window, its tests and the payroll header so that the files agree. No new test is needed. The existing window tests should still pass unchanged, which shows that behaviour is intact.